The thin progress bar repaints on nearly every animation frame whenever its fill moves by at least a quarter pixel. On a bar only a few pixels high that gains nothing visible, and each repaint flushes to the display server. It should repaint about half as often and still end exactly on the final value.

Today the valueChanged handler in ThinBar updates m_displayed on every tick. It skips the repaint only when fillStep() still equals m_paintedStep and the animation has not reached its duration. A change of a few pixels per second therefore still crosses a quarter-pixel step on many frames, and each crossing calls update() at the animation's full frame rate. On a bar 5 pixels high, 30 frames a second look as smooth as 60, so I want a second reason to skip a frame: too little time has passed since the last repainted frame.

I'll keep the animation time of the last repainted frame in m_frameTime, with -1 meaning no frame yet, and compare it with a kFrameInterval of 33 ms. The gate runs on currentTime(), not a separate timer, so restarts stay simple. The final frame (currentTime() at or past duration()) must always repaint, so the bar settles on the target. After it, m_frameTime goes back to -1. setFraction also clears m_frameTime before it restarts the animation, so the first frame of a new run is never held back by an old timestamp. A test should pin down three things: the last frame always repaints, the repaints in between are at least 33 ms apart in animation time, and the first eligible step after a restart repaints at once.